A healed body can still hold things a file writer will refuse. One is an edge or vertex known only within a tolerance wider than a file carries, which is a thousandth of the body's extent. The other is an edge whose range runs past the end of its spline. Today healing's verdict says nothing about these, so the failure shows up later, at export, far from where it came from. Healing should report these up front, with the same rules the writers apply, and name the offending edge or vertex and the figure involved.

The verdict code here already judges a step by what it did to shapes. worseShape reports when a volume changed beyond kKeptWithin plus kResolution. tooTolerant covers tolerance growth. Nothing asks whether a file writer would take the body as it stands. The writers run their own rules. The shape-export side checks that the widest vertex or edge tolerance is no more than a thousandth of the bounding box diagonal. The edge builder refuses a non-periodic spline edge whose domain runs more than a thousandth of the curve's span past its end knots. Those thresholds were written inline in each place. If I copy them a third time here, the verdict and the writers could drift apart. So the rules move into a shared header, qelx_write_bounds.hxx, as QELXToleranceCarried, QELXCarriedTolerance and QELXRangeHeldIn. The two writers switch to it, and so does this file.

I need the widest tolerance and where it sits, because a message that names nothing is of little use. widestTolerance walks the body's edges and vertices in kernel order and keeps a 1-based index. It also records whether the widest is a vertex. For an edge I take the larger of its claimed tolerance and edge_deviation. A writer measures how far the curve strays from its faces and vertices, not what the edge claims, so an edge with a small stored tolerance and a bad curve still counts.

The extent has to match the writers' box in spirit. Vertex coordinates alone fail for a body made of one closed edge, whose single vertex spans nothing. So I add each edge's midpoint, evaluated at range.interpolate(0.5). I do this only when the edge has an equation and a finite range. The box starts inverted at plus and minus the largest double. If nothing was reached, low.x() is still above high.x() and the extent stays 0.

writersRefusal checks tolerance first. A tolerance at or below QELresabs is exact whatever the size. Without that guard, a tiny body with resolution-level tolerances would be refused against a thousandth of its extent. The message gives the tolerance, the element, the carried limit from QELXCarriedTolerance, and the extent. Then it checks range. Only INTCURVE edges count, because a spline goes out on its knots whether or not the kernel calls it periodic, while conics go out periodic. I skip curves with a non-finite own range or zero length, and any edge that QELXRangeHeldIn accepts. Otherwise I report how far past the end the edge runs, as a fraction of the curve's span. The first offending edge wins.

The header gains the WidestTolerance struct and the two declarations, with comments on index semantics (0 means nothing is tolerant). The caller that builds healing's "not sound" warning probably has to add this text. I should check how the verdict is phrased there, including the "a file cannot carry it as it is" wording.

For tests, the import case with an open loop closed across a gap is a good pin. The closing edge is known only within the gap, so it should now produce a second warning: the healed body is not sound, known only within 1 at an edge. The warning count goes from one to two, and the import still succeeds. Further tests would be worth having: a small body at resolution tolerance gives no refusal, a single closed edge gets a nonzero extent, and a spline edge just inside versus just beyond the thousandth slack is accepted or refused.